The command-line tool can count perft leaves and report the engine's chosen move, but it cannot report the engine's bench signature. To confirm that a speed-oriented change leaves the search behaviour unchanged, I want to run `quenlor-tool signature`, have it print that signature, and have the usage text list the new command.

Today main dispatches only "perft" and "best" inside a try block that catches FatalError and returns 1. Anything else falls through, presumably to usage(), which returns 2. The engine is being tuned for speed in other places: makeMove copies the board only once, History gets a spilled helper, and firstMoves reserves space. The bench signature is how I check that these edits leave search results unchanged. It is computed by benchSignature in BenchSuite.h, and the tests presumably cover it too, so the tool only needs to expose it and should not compute it on its own.

I am writing this branch inline and not as a separate mode function, because it takes no arguments and prints a single line. I only accept "signature" when args is empty. If extra arguments are given, the call falls through to the usage path, the same way a bad command line is handled now. Output is "signature " followed by the value and a newline, and the exit status is 0. Placing the branch inside the try means a FatalError still produces exit 1. I also update the header comment and the usage() text.